Every extraction is capped at the fixed MaxExtractedSize. That suits the services' archives, but unpacking the user's own backup, which can legitimately be larger, hits TooLarge. A caller needs to be able to choose a different limit, while the default stays where it is.

Right now extractAll checks every entry's declared size, and their running total, against MaxExtractedSize. It then seeds the byte budget that extractEntry counts down from the same constant. Because the constant is wired into both the up-front check and the budget, no caller can raise or lower it. I'll add a per-instance limit member that defaults to MaxExtractedSize, set through a setter, and have both places read it. Existing callers keep the same behaviour without touching anything. I prefer this to a parameter on extractAll because the limit belongs to the unzipper and this leaves extractAll's signature alone. The header comment that promises "never more than MaxExtractedSize" needs rewording to say "its size limit, by default MaxExtractedSize".

The declared check casts the limit to quint64, so a negative limit would behave oddly. The setter does not guard against that, and callers should pass a positive value. The sizeCap test should gain a limit column, where 0 means keep the default. It should pin two cases: entries past the default cap extract fine under a larger limit, and entries within the cap are refused under a smaller one.